The window messages the station posts to the UI are still named the old Win32 way, like WM_ANNOUNCEMENT. These names clash in style with the rest of the code and can collide with platform macros. The messages should be scoped WindowMessage values, and every sender, handler and comment should use the new names.

Today CStation calls Notify with bare names such as WM_ANNOUNCEMENT, WM_TASKS_CHANGED and WM_EMERGENCY. CMainWindow::Notify switches on them to pick the page that gets the post. Each page's event() compares event->type() against CWindowEvent::TypeOf of the same names. These unscoped WM_ identifiers look like Windows macros and share the global namespace, so I want them written as WindowMessage::kAnnouncement, kZoneRefresh and so on. That is probably a scoped enum in the shared header, which still needs a look. A scoped enum won't convert to int on its own, so TypeOf and PostWindowMessage probably need an explicit cast inside; I need to check both.

In this header only comments name the message: the file comment, and the note on ShowAnnouncement that CZoneControlPage's event hands it WindowMessage::kAnnouncement. I'll update both so the text matches the code. Behaviour stays the same. The switch in Notify should still cover every value, so a build with switch-exhaustiveness warnings is the check I rely on. A test could post each message and confirm it reaches the right page.